The loopback WebSocket connection cannot be built or tested on its own because it takes the whole Service object. From it, it only needs the I/O loop, the log, and the size of the largest echo to accept. It also reads service config itself to work out that limit. The "plain end of connection" check is copied into both the loopback connection and the server's WebSocket handler. The connection should depend only on what it uses, with the message limit decided by its caller. There should be one shared definition of a plain connection end.

Right now LoopbackConnection::Impl holds a Service& and uses it in three ways. It builds the websocket stream on service.ioContext(). It reads service.config().maxMessageBody plus texts::serverReceived.size() to set read_message_max. It passes the service into reportUnexpected, which calls service.log().report when a coroutine fails. Both co_spawn calls, in start and in flush, also spawn on service.ioContext(). So a plain WebSocket client is tied to the whole service, and the header forward-declares Service for that reason alone.

I'll replace the Service parameter with what is actually used: a net::io_context::executor_type for the loop, a const Log&, and a std::size_t maxMessage. Impl keeps the log by reference and maxMessage by value, and builds ws from the executor. The co_spawn calls use m->ws.get_executor() rather than keeping a separate loop member. That is the executor the stream already runs on, so the coroutines stay on it. The completion handlers capture the Log by reference, as they captured the Service before. That relies on the log outliving every spawned coroutine, the same lifetime assumption as before, and the callers probably still need a look on that point.

The read limit moves to the caller. The sum of maxMessageBody and the serverReceived prefix describes what the server's echo looks like, which is a server policy and not something the connection should know. The open function's comment now says that messages up to maxMessage bytes are taken and a longer one ends the connection. Whoever creates the connection, probably LoopbackClient, must compute that same sum from its config so behaviour stays the same. LoopbackClient is itself moving from Service to explicit pieces (loop, config, log, frontend, state, an updater and an interface lister), so it has what it needs to pass along.

The isPlainEnd helper is defined twice, once here and once in the server-side WebSocket handler, with the same list of error codes: websocket closed, eof, connection reset, connection aborted, broken pipe and operation aborted. Both copies go, along with the local websocket namespace alias and the direct Beast websocket include. A shared net/websocket.hpp header takes their place. I still need to confirm that this header provides isPlainEnd and the websocket alias with the same set of codes. Otherwise the read loop here would start logging ends that are currently silent, or the reverse. The connection header now includes log.hpp and net/beast.hpp in place of the Service forward declaration, and http/beast.hpp is no longer included here.

Other places need to change with this. Every caller of LoopbackConnection::open needs the new argument list. The server handler's converse and serveWebSocket stop pulling Service from the exchange and take a Context and a LoopbackClient instead. Whatever wires these together at startup has to pass the executor, log and limit. Nothing else in the connection's state machine changes: the Opening/Open/Ended states, the outbox and the events callbacks stay as they are.

Tests become possible without a Service. They can open a connection on a bare io_context against a local echo endpoint. Then they should check that a message of exactly maxMessage bytes is delivered and that one byte more ends the connection through the error and end events. They should check that a peer close or reset produces end without an error line. They should also check that an exception escaping the coroutine is reported through the supplied Log.